On first start, the sample records the start-database dialog writes get sort texts that keep their leading words (like "The"). A record added later would have those words dropped. The sample records should be sorted the same way as records added afterwards.

RunFirstStart opens the start-database dialog, and the dialog may write sample records. This happens before the main window loads the user settings, so Settings->SortOmitWord is still empty at that point. Nothing is dropped from the start of those names, and their sort texts differ from what a later record would get. LoadUserSettings does fill SortOmitWord from General.ini, but it runs later and needs the full host. Loading all settings this early would be too much. I only want the omit words, so I pull the SORT_OMIT_WORDS read out into a small StoredSortOmitWords helper that both paths share. Then I add LoadSortOmitWords, which RunFirstStart calls before constructing the dialog.

LoadSortOmitWords has one edge case. When PrepareUserFolders fails, there is no user folder, so it falls back to the parsed DefaultSortOmitWords. When General.ini has no key, the ReadString default covers it. The header in the user-settings module needs the declaration. A test should check that a sample record written on first start gets the same sort text as an identical record added later. It should also check that the default words apply when there is no user folder.